When the client loses contact with the server, the scan jobs list still shows the last rows it fetched, and nothing says how old they are. The user can take stale jobs for current ones. While the window is offline, the scan jobs page should say when its content was last fetched from the server. A request that gets no answer should also put the window into its offline state.

ScanJobsTab::setup builds the table and an empty-table hint. load() requests scan jobs and, when answer.ok(), replaces the model rows. On failure the old rows stay as they are. Nothing records when they were fetched, and an unanswered request doesn't reach the window, so the window's offline state has to wait for some other check. The shared TabPage base is gaining showContentAgeWhenOffline, which adds an age line below the page, and noteAnswer, which stamps the content time on success and calls host().reportNoAnswer when the request was unanswered. Devices, servers and jobs are being wired to these the same way. So here I only need to call showContentAgeWhenOffline in setup and noteAnswer(answer) first thing in the scan-jobs callback. That call keeps the default fillsPage, because this request does fill the page.

Edge cases: a failed but answered request must keep the earlier timestamp rather than clear it. JobsTab clears its content time in clearForLogout. Scan jobs probably needs a look for its own logout path too. A test should check three things. After a successful load, going offline shows the notice with a time. An unanswered scan-job request makes the host report no answer. An answered failure changes neither.